The code that restores the browser data archive carries its own private machinery for reading a gzip-compressed tar stream. That machinery decompresses under a byte budget, buffers reads, opens the folder chain without following links and writes each entry into a new file. Other archive-reading code in the runtime engine needs the same behaviour, and copying these pieces would let the copies drift apart. I want that machinery to live in one shared place that other readers can use, with unchanged behaviour for browser-data restore: the same errors, the same limits, and restored files still created private to the user.

Today this file defines everything it needs to stream a tar archive out of gzip data in memory. BudgetedGunzip wraps a z_stream set up with inflateInit2(15 + 16). It lowers each read to the remaining budget and reads as ended once the budget is used up. It reports "unexpected end of file" when inflate returns Z_BUF_ERROR with no input left. StreamReader puts a buffer of buffer_size bytes over that source and offers next, read_into and skip. FolderChain opens the folders of each entry's path one below another with mkdirat and openat using O_NOFOLLOW and O_DIRECTORY, and keeps the shared prefix open between consecutive entries. write_all retries on EINTR, and unpack_file creates the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, copies exactly the entry's size or less at the end of the stream, and keeps the first error, including a failing close.

None of this is specific to browser data. Only the file mode, and perhaps the header parsing that follows, belongs to this archive. I want a second archive reader to reuse the same stream, folder and file-writing code rather than repeat it, so I am moving these classes and helpers into a shared tar stream header in the runtime engine. Since they leave this file's private namespace, they have to sit in a named namespace there. I pull them back in with using declarations for BudgetedGunzip, FolderChain, StreamReader and last_error_text. That way the rest of this file, the header reading and the entry loop, keeps compiling against the same names without further edits.

The one thing that varies by caller is the permission bits of restored files. I do not want to hard-code 0600 in the shared copy, so the shared unpack_file takes a mode argument. Here I keep a small local unpack_file with the old signature that passes 0600, so callers in this file stay as they are and the comment records why the mode is what it is. I also considered leaving unpack_file entirely local and sharing only the stream classes. That would keep the copy loop and write_all duplicated, which defeats the purpose.

The constants stay here for now. max_long_name is still used by header reading. buffer_size is probably still referenced here too. The shared StreamReader needs its own buffer size, though. I need to check that the shared header defines a matching value, so that reads, skips and chunk sizes do not quietly change. The includes here should be trimmed where zlib, fcntl or unistd were only needed by the moved code, but I'll check what header parsing still uses before removing anything.

For edge cases, behaviour must match what it was. A budget of zero reads as an immediate end. A truncated gzip member gives the same error text. A path with no slash resolves to the root descriptor. A changed prefix closes deeper folders before opening new ones. An existing target file fails because of O_EXCL. An error on close is reported only when nothing failed earlier. last_error_text must still produce text from errno with the generic category, because messages shown to the user come from it.

The existing restore tests should pass unchanged, and they are the main guard. On top of them I want a test that restores a small archive and checks that the files come out with mode 0600. I also want one where the budget stops decompression partway, and one with a truncated stream that checks the error text. For the shared header itself, a test should call unpack_file with a different mode and confirm that mode is applied.